The measuring tool reports how long the program's output stays silent after a stem seek or a track change. In verbose mode it prints only that figure. When a seek or change leaves an unexpected gap, nothing says when the gap began relative to the request, or whether the program noticed trouble in its own sound at that moment, such as voices running dry or the output device dropping frames. Verbose output should carry that context for each seek and each change, and also give a running total at the start of each run. That makes gaps possible to diagnose instead of only count.

Today `measureStemRun` records each seek's longest silence through `longestSilence` and prints it with `note`, and it only prints when verbose is on. `measureTrackChanges` prints the titles and the silence figure when verbose. `measureProgram` prints just "kind run N". None of these places reads the program's own trouble counters: `player.graph.underruns()` and, when a device exists, `player.device->dropouts()`. So a long silence in the recording cannot be told apart. It could come from the hand-over between engines, from a voice starving, or from the device dropping output.

What I want is a small snapshot of those two counters that I can take before a request and again after the watch window closes. A plain struct of two int64 values fits, with a helper that builds it from a `Player`. The device pointer may be null, and then dropouts counts as zero. In `measureTrackChanges` the player is already a parameter, and in `measureStemRun` it is in scope too. I take the "before" snapshot just before `session.request`, so that any underrun the request itself triggers counts in the difference.

For the description I walk the recording once more from the request frame to the end frame. I clamp the start at zero and the end at `recording.frames()`, and I track the longest run of silent frames and the frame where it ends. The start of that run, `longestEnd - longest`, goes through `recording.heardAt` and then has `request.at` subtracted, which gives the offset in seconds after the request. I could have changed `longestSilence` to return a position as well. It feeds the figures used elsewhere, though, and I would rather leave its contract alone and accept a second pass, which only happens in verbose mode. If there was no silence and neither counter moved, the helper returns an empty string, so an uneventful line stays as short as before. Otherwise it appends the frame count, the offset and the deltas in parentheses.

There are edge cases to handle. When `longest` is zero but the counters moved, `longestEnd` stays at `request.frame`, so the reported offset is simply `heardAt(request.frame) - at`. That is harmless, and the zero frame count makes the case plain. A request frame that comes before zero in the recording is clamped by the loop start. The output buffer is 160 bytes. The format, with the two 64-bit counts, the frame count and a double, should fit well within that, and `snprintf` truncates safely if it ever does not.

For the stem seek I replace the `note` call with a direct verbose `fprintf`, so the description can be appended. The text changes from whatever `note` produced to "stem seek silence X s" followed by the description. For the per-run header I print the cumulative counters and `steadySeconds()`. That lets gaps be matched against wall-clock time and shows whether trouble piles up across runs. The hand-over changes elsewhere make the old engine wait until the new one is heard. This output is how I would check that those changes actually remove the gaps.

Testing is mostly by running the tool verbose. A seek or change with no silence and no counter movement should print exactly as before, with nothing extra. An induced underrun should show a positive delta. The silence offset should be non-negative and lie within the watch window. The non-verbose output and the collected figures must not change.